When a sending run has no dots, no dashes, or no characters of several elements, the timing report shows its proportions as 0. That reads like a real measurement and can even lead to praise. Unmeasurable proportions and weight should be shown as not measured, both on screen and in the printed summary. The run should then not be praised, and the CSV export should leave those fields empty instead of writing zeros.

AnalyseTiming leaves dashDotRatio, elementGapRatio, letterGapRatio, wordGapRatio and weightPercent at 0 when it lacks the signs to measure them. For example, a run of "e e e" has no dash and no gaps inside characters. The controller's timingText and the summary printer format these zeros with Decimal or dots as if they were real figures, and the weight becomes "0 %". TimingAdvice finds no worst fault, because nothing was measured. It then falls through to "Belle manipulation". So a zero that means "absent" gets treated as a perfect or a terrible value.

I keep 0 as the sentinel and do not add optional fields. The struct stays simple, and the CSV and stored runs already carry plain doubles. I document the sentinel in the header and add one shared formatter, MeasuredText, that gives "non mesuré" for zero. The weight keeps its own "%" and rounding at each call site. TimingAdvice needs a guard before the praise path when dashDotRatio or elementGapRatio is 0. The CSV writes empty fields for zero. Tests should key runs made of dots alone, dots in characters, and dashes alone. They should check which proportions come out unmeasured and that the advice asks for more signs.